Boolean searches on the raw candidate path are turned away whenever the expression has any NOT-like operator, so even "foo xor bar" falls back to the slow line-by-line search. Any expression that cannot be true for a line lacking all of its terms should get a usable plan.

The plan builder treats NOT terms as something it cannot reason about, and today it reports "foo xor bar" as having no candidates, so that pattern gets an unusable plan. The rule is too blunt. A line can only match if the expression is true for it. If the expression is false when none of its terms appear, every match must contain at least one term, and those terms make a valid candidate set. "foo xor bar" is false with both terms absent. "foo eqv bar", "not foo != bar" and "foo or not bar" are true with no terms, so they must stay unusable. I will test the actual truth value with every term absent instead of rejecting on syntax, since a syntax check cannot tell these cases apart.

The header comment needs to state the new condition in place of "NOT terms". The tests should cover xor as giving both terms, the != form, eqv, and a nested or of xor and != groups where a quoted phrase adds only "b".